Every menu screen is built on a shared base, and that base takes the whole front end object. It includes the front-end header and reaches for loop, images, background, GUI focus, texts and sound through it. Because of this a single screen cannot be built or tested without building the entire application, and the screens are tied to the front end's internals. The shared menu-screen base should depend only on the UI services it actually uses, with unchanged behaviour, so that screens can be built in isolation and the front end can be split up further.

Right now MenuScreen holds a FrontEnd& and calls into it everywhere. It passes loop() to its help and bulb timers. It reads images() for the backdrop and background() as the parent in PrepareAndAttach. It calls gui().SetFocus(nullptr) and texts[] for the help labels. It uses ProcessPendingEvents() in ShowScreenCommon and ClickPart, and PlaySound in the header. That list is the whole dependency, and none of it is game data, settings or the support library. The coupling exists because the header includes app/front_end.h and the class stores the big object for convenience.

I plan to narrow the constructor to a UiContext& that bundles just these services: a loop() accessor, plus images, backgrounds, gui, texts and sounds as members. The option the code itself hints at is forward-declaring FrontEnd and keeping the reference. That would only shrink the include and still leave every screen needing a full front end. Derived screens have wider needs. ControlsScreen needs controls and control capture, and MainMenu needs run state, settings, the support library's front-end params and system messages. Those go through their own ScreenContext, which carries ui for the base and keeps its own reference. The base should not grow to cover them.

Behaviour has to stay the same. Focus still goes to nullptr so that keys reach the background window, where Escape is handled. The parent becomes whatever background is in use, via backgrounds.InUse(). Pending events are now drained through the loop directly instead of through a front-end wrapper. I still need to check that FrontEnd::ProcessPendingEvents did nothing more than that, and likewise that PlaySound only forwarded to the sound player. Both timers must stay on the same loop instance that the context hands out.

Every subclass constructor has to change to pass context.ui, and every use of frontEnd_ in a subclass becomes ui_ or the subclass's context. The front end's lazy screen accessors, such as controlsScreen(), probably move to wherever the screens are now owned. Tests should build a MenuScreen from a UiContext alone. They should check that PrepareAndAttach parents the screen to the in-use background and clears focus, that LoadMenuScreen fills the help labels from texts, and that ShowScreenCommon plays the newpage sound with the given mode.